The test suites each carry their own copies of file read/write helpers, a scratch-folder class and a command runner, under different names. I want them to share one set of helpers so that fixes and behaviour stay the same everywhere. The fake image generator's output-writing call needs to follow that shared set.

The fake image generator, Qod_IMG_Finto, writes a PBM header ("P4", width, height) followed by a zero-filled bitmap of (qodimg_Out_Width + 7) / 8 * qodimg_Out_Height bytes to qodimg_Out_File. It does this only when it is asked to write and there is no error. It does the writing through Scrivi_File, which belongs to the old per-suite helpers. Those helpers are being replaced by a shared header, qod/prova/strumenti.h, whose names are File_Scrivi and File_Leggi. The old cartella_test.h include is going away from the road-test header, so Scrivi_File will probably no longer be declared there. The fake's members also move into a shared Membri_Qod_IMG base.

I rename the call to File_Scrivi and leave the header and payload exactly as they are. The PDF suite keeps thin Scrivi_File/Leggi_File wrappers for its own tests, but this fake builds against the road-test header, not that one, so it calls the shared name directly. The other uses in the road tests switch the same way, Leggi_File to File_Leggi and Cartella_Test to Cartella_Prova. The existing tests should still pass unchanged: output files appear on success and none are written when an output name is set to fail.